The command-line tool reads the whole file into memory to sign or verify it. Large update files therefore use memory in proportion to their size. Signing and verifying should work on a SHA-1 digest computed elsewhere, so callers can hash files piece by piece with flat memory. The signatures produced must stay the same.

Right now verify_msg and sign_msg each call require_init, hash the whole buffer into a kDigestSize digest with hash_msg, and then call rsa_verify_hash_ex or rsa_sign_hash_ex. They use PSS, hash_idx and kSaltLength. The only thing that forces the caller to hold the entire message is the hashing step. So I'll split each function at that point. verify_digest and sign_digest will take a digest the caller already made and do the RSA step exactly as it is done today. verify_msg and sign_msg then just hash and forward, so their signatures are unchanged.

The new functions call require_init themselves, because a caller may reach them directly without going through the _msg wrappers. The digest must be exactly kDigestSize bytes (20 for SHA-1). The header will document that. The command code can then hash files in chunks with QCryptographicHash and call verify_digest. loadKeyFile can also sign and verify a fixed digest as a self-check on private keys. A test should show that a signature made with sign_msg verifies through verify_digest over the SHA-1 of the same data, and the reverse.